Controls in our windows are hard to make out on some desktops. The outlines of check boxes, text fields, combo boxes and buttons, and the focus ring, fade into the window. Links in rich-text labels can be unreadable when a dark desktop palette keeps the default blue link colour. Control boundaries should stand out clearly, and links should be legible on both light and dark desktops.

Today linkHtml colours its anchor with the palette's Active Link colour exactly as given. That is correct for a window with its own palette, but a dark palette that keeps Qt's blue ends up with links around 2:1 on the window. Boundaries are worse. makeBordered hardcodes a pale grey border, and both button helpers use a light blue #7fb8ff for the focus ring, so neither depends on what they sit against. I want the colours derived from the palette instead. The header will declare boundaryColor, which fades WindowText towards Window and keeps the palest step that clears 3:1 against Window, Base and Button. It will also declare focusBoundaryColor, which starts at Highlight and moves towards the text until it reaches 3:1. Finally it will declare readableLinkColor, which keeps as much of the link's hue as it can and moves it towards the text until it reads 4.5:1 on Window and Base.

Each search steps in 0.05 increments, adds a 0.1 margin to absorb rounding, and falls back to the plain text colour if no step passes. Colours are composited over the window first so that translucent roles are measured correctly. linkHtml then calls readableLinkColor. The button helpers read their colours from the light appearance palette, and useLightAppearance installs a readable control style. Tests should walk every settings pane, including the quiet-hours time fields and the terms sheet, on both light and dark desktops. They should also cover a dark palette that keeps the default blue link colour.